Loading an uncompressed TGA today reads the whole file into a temporary buffer and then decodes it into a separately allocated picture. For large images, peak memory is the file plus the picture, and the work includes a full extra pass. Uncompressed files, whether true-colour at 8, 16, 24 or 32 bits or colour-mapped 8-bit, should load without that extra copy. They must decode exactly as before, including bottom-first row order. A file with a long image ID or a colour map ahead of the pixels must still decode correctly. A bad file must still fail cleanly.

Today `nPicture::ReadTGA` allocates an `nAutoArray` the size of the file, reads into it, and hands it to `nTgaReader::Read(picture)`. That path fills the picture row by row through `DecodeTrueColour`, or through `DecodeIndices` for mapped data, choosing the target row by `topFirst`. Only run-length data really needs a second buffer. For raw data the file bytes could become the picture's own bytes: allocate one block of at least the larger of the file size and width×height×4, read the file into it, and widen the pixels in place.

The catch is that the pixel data does not start at the block's start. It sits after the 18-byte header, the image ID and any colour map, and each source pixel below 32 bits takes fewer bytes than its 4-byte result. Widening from the last pixel to the first means no later source value is overwritten before it is read. The first few pixels are the exception, because their widened bytes reach into where the data begins. Those source values have to be copied aside before the backward pass and converted at the end. Their number follows from the gap between source and target divided by the growth per pixel, capped at the pixel count.

The reader needs a split API so the caller can allocate: parse the header first, expose width, height and run-length, then decode into a given pointer. Run-length files still get a separate pixel block, and the file block is freed afterwards. For mapped files I check the largest index against the palette before writing anything. Otherwise a bad index would leave a half-converted block, and the picture is only given the block on success. Row order for bottom-first files still needs handling after widening, and 32-bit data, where nothing grows, needs its own path. I'll look at both in the decode switch.

The test must force the awkward case. A 300×5 image with a 200-byte image ID puts the pixel data, and for mapped files a 768-byte palette before it, well inside the 6000 bytes of widened output. So the set-aside really runs. I'll cover each depth plus 8-bit mapped with a 24-bit palette. Every pixel gets values that follow from its position, repeating every 256 pixels, and the expected output is built independently, including the 5-bit 16-bit expansion, the grey replication and the vertical flip for descriptor 0.